In the TForm6 dialog, the Edit1 value field comes out bold and italic, copying the styled group-box caption, instead of showing plain text. It should display its value at the intended size in ordinary upright, non-bold type, so it reads as a value and not as a heading.

Right now the constructor styles the GroupBox1 and GroupBox2 captions through styleCaption with two true flags. After that it gives Edit1 the font from dialogFont(18). The comment says the caption styling hands the box's contents the window's font. The edit probably ends up bold and italic because either dialogFont's result or the font it resolves against already carries those attributes. I have not confirmed which, so I will check dialogFont and styleCaption.

The smallest fix that holds either way is to build the font from dialogFont(18), clear bold and italic on it explicitly, and then apply it to Edit1. Changing styleCaption or dialogFont would affect every other caller, and those callers probably want the styling they get now. Size 18 and the order after the caption styling stay the same. A test should open the dialog and check that Edit1's font is neither bold nor italic while the group-box captions keep their styling.